Some named constants in the code follow a plain lowerCamel style (httpAbandonCheckMs, timetablesAtOnce, responseByteCap, the fake server's rate window, worker count and trickle settings). They read like ordinary variables. Every compile-time constant should follow one k-prefixed naming convention, so readers can tell constants apart from locals and members at a glance.

In this file the curl side uses httpAbandonCheckMs in two places. One is the timeout passed to curl_multi_poll in run(). The other is the wait_for slice in http_get_all while it waits on the handover condition. The comment about curl_easy_perform holding the progress callback off also names it. The constant itself is an inline constexpr long in the header, next to HttpAbandonFn. Renaming it there to kHttpAbandonCheckMs means every user has to follow: this file, the WinHTTP waitFor loop (its clamp and its comparison), the fetch header's doc comments, and both abandon tests. Those tests bound the lateness at the constant plus 250 ms.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use, which is exactly the mix I'm removing. The value stays 100 and no behaviour changes, so no new test is needed. The existing tests only have to compile against the new name. In the same pass I'm renaming timetablesAtOnce, the references to responseByteCap in comments, and the fake server's file-local constants to the k style.